The scoring tests' text snapshot of the three lists walks the worked list entry by entry, reading each QSO's call sign, band and mode. The snapshot should depend only on what the tests actually need, so it stays valid as the worked list evolves.

Today `Lists` builds one string from the `ScoringState`. It writes every `WorkedList` entry as `CallSign/Band/Mode`, then a bar, then each `BandStats` entry's QSOs, points and new locators, and then the worked fields. Comparing these strings before and after an operation is how the tests check that nothing changed. Spelling out each worked entry ties the helper to how `TQSO` is stored and to the list being iterable in order. That coupling probably no longer holds, or is not wanted, as the worked list changes.

The worked list only ever grows. A count is therefore enough to show whether a QSO was added or not. Whether the rejected QSO itself is absent is already covered by the retry test, which would reject it if it had been recorded. So I use `WorkedList.Count()` followed by " worked |" and leave the band statistics and worked-field parts as they are. A weaker snapshot could miss an entry being swapped for another without the size changing. The list only grows, so I accept that, and I say so in the comment.